The simulator can load qmxdrv and halvex, call their init and print the log and function table, but it stops there. Nothing shows how qmxdrv behaves once the runtime starts cycling. It also cannot show how the driver reaches the hardware on the different boards it supports. I want the simulator to stand in for a board, chosen with `--board` (default isa32), and to run `--cycles` PLC cycles (default 4). It should print the inputs, outputs and port accesses of the first and last cycle. Without this, board-specific access paths can only be checked on real hardware.

Right now `runDriver` builds the path to the driver library, makes a `SimHost`, loads the library, calls `lib.init`, prints the log and the function table, and returns 0 when init returned 1. No cycle ever goes through the table. `Options` knows only which drivers to run and the library folder, so there is nowhere to say which board qmxdrv sits on. Each board needs its own configuration file and host program to pick its access path. Without a board model behind the host, every port access qmxdrv makes lands nowhere useful.

I want only the qmxdrv run to get a board. halvex keeps the old behaviour, with "." as its folder and no board. For qmxdrv I make a fresh folder with `mkdtemp` under /tmp so the configuration file the board writes cannot collide with anything. I build a `SimBoard` from the chosen `BoardKind`, let it prepare the host, and set `host.portDevice` so port traffic reaches it. When a board's `hostProgExports` is above zero, I `dlopen` the matching hostprog library from the lib dir with `RTLD_GLOBAL` before the driver loads. That should make its exports visible when the driver resolves symbols. Loading it from inside the board code would hide that ordering, so I keep it here.

After init I run the cycles the way the runtime orders them. First come the inputs: a 16-byte block and one single bit at offset 9. Then the outputs: 16 single-bit writes over bytes 0 and 1, a block for bytes 2 to 15, and the flush. Output bytes follow `cycle * 0x10 + i`, so each cycle is easy to tell apart. Between cycles `board.loopback()` copies output words into input words, so later cycles should read back what earlier ones wrote. I print only the first and last cycle and clear `host.ports` each cycle, so the port list belongs to that cycle alone. The help text gets the board list from `kBoards`, with a line on loopback and one on `--cycles`.

Several cases need handling. If `mkdtemp` fails or the host program will not load, I report it and return 1. An unknown board name exits with 2, like an unknown driver. `--cycles` parses with `atoi`, so text that is not a number gives 0 and is refused along with anything below 1. With one cycle, first and last are the same cycle and it prints once. At the end I remove the configuration file, found through `host.hostPathToLocal("C:\\DAV3I.CFG")`, and then the folder itself.

Much of this depends on code elsewhere that still needs a look or has to be written. That means `sim_board.h` with `SimBoard`, `BoardKind`, `findBoard`, `kBoards`, `kBoardCount`, `prepareHost` and `loopback`. It also means `SimHost` gaining `ports`, `PortAccess` with its In, Out16 and Out32 kinds, and `portDevice`. The hostprog libraries must be built into the lib dir under the names I build, and the build must link `dl`.

A test should run qmxdrv with two cycles on each board. It should check that the second cycle's inputs show the first cycle's outputs as the board loops them back, and that the printed bit matches bit 1 of input byte 1. It should check that port accesses appear only on boards whose path uses ports, and that the temporary folder is gone afterwards. Unknown boards and `--cycles 0` should exit with 2, and halvex output should be unchanged.